The redemption-by-quantities tests still use the old form-style class names for the search window, the redemption window, its inclusion dialog and the promotional gifts window. The customer search window is also built without a database, so it relies on a global connection. Those window and dialog classes are getting descriptive names, and the search window now takes its database explicitly. The tests must follow, so that they build again against the same test database and still check exactly the same redemption behaviour as before.

Today the test fixture declares its helpers in terms of TFormResgPontos2, TFormIncResgate2, TFormProcurar and TFormBrindesPromo2. In seed it default-constructs a TFormProcurar and then locates customer 1 in its Clientes dataset. Every case then builds the redemption window from m_procurar->Clientes. The redeem helper and dialogChecks install a runModal hook that static_casts the QDialog to the inclusion dialog type before filling in dbBrinde and dbQtde.

The window and dialog classes are being renamed. The search window is now CustomerSearchWindow and takes a QSqlDatabase. The redemption window is RedemptionByQuantitiesWindow, the dialog is QuantitiesRedemptionDialog and the promo window is PromotionalQuantityGiftsWindow. With these names the old identifiers no longer exist, so the test stops compiling. The sibling points-redemption test has the same problem and moves to RedemptionByPointsWindow and PointsRedemptionDialog in the same way. The search window's default constructor probably got its connection from the global data module. The shell registration also drops its db/dm.h include, so there is probably no global left to rely on. The fixture should hand it m_db->db() directly, the same way it already does for the promo window.

I only rename types and pass the database. I do not restructure the tests. Every assertion stays as it is: window titles, listed gifts, the accumulated values such as -1 after the deleted row, the F2 refusal on an empty list, and the F5 history report contents. That way any difference in behaviour after the renames shows up as a test failure and not as an edited expectation. Going through the new CustomerNavigator to get the customers isn't needed here. The redemption window still accepts the DataSet directly, so the test can keep passing m_procurar->Clientes and stay independent of the main window.

The static_cast in the runModal hooks is the delicate part. It is unchecked, so it must name exactly the dialog type that btResgatarClick now constructs. The window's btResgatarClick builds a QuantitiesRedemptionDialog from brindes(), the clients' database, codCliente(), an acumuladoDe callback, m_f2 and itself. Casting to that type is correct. A stale cast to the old name would not compile, so that mismatch cannot slip through silently. The dialog still exposes dbBrinde and dbQtde, which the hooks use. The check that dbQtde starts empty stays meaningful.

The redeem signature gets longer with the new class name, so I wrap its parameters onto a second line to keep the line length in bounds. listed and accumulated need only the type change, or none. The promo check keeps its window title and the expectations on count and the Produto text.

What the suite should still pin down after this: the search window opened on the test database finds customer 1. The worked example lists only X for 7 units. A gift costing exactly the accumulated amount deletes the row. Two gifts of one product are listed alphabetically. A deleted row refuses the next gift. The dialog checks leave focus on the expected control. The history report shows the seeded redemption. If the explicit-database search window returned a different Clientes set than before, the locate check in seed would be the first to catch it.